The monthly room occupancy window is awkward on a long period. Once the grid scrolls right, the hall and slot columns scroll away, so nobody can tell which row a cell belongs to. Narrow day columns cut their date titles into unreadable stubs. A special day is only a colour, with no word on what it is. Clicking a hall or slot name throws the cursor back to the first day. Alt+L on "Listele" clashes with the tool bar's "Rezer. Listesi". Day-kind colours changed in settings only show up after the window is reopened. All of these should be fixed.

Today `Grid` is a plain `QTableView` with hall and slot as columns 0 and 1 and the days from `FirstDayColumn` on. Nothing holds the first two columns in place, so a horizontal scroll hides the only labels a row has. The header shows `m_grid.days[day].title` whatever the section width, and the model gives the same text for `Qt::DisplayRole` and `Qt::ToolTipRole`. A hint therefore only repeats what the cell already shows. `ReadSpecialDays` returns bare dates from `B_OzelGunler`, so the reason a day is special never reaches the window.

For the frozen columns I will use `FrozenColumnsTable` from core/ui instead of building an overlay view inside this form. I set its frozen count to `OccupancyModel::FirstDayColumn`, so the count follows the model's own constant. For the titles I subclass `QHeaderView` as `OccupancyDayHeader` and override `initStyleOptionForIndex`, so the header still paints itself and only the text changes. `shownText` tries the full title first, then `dd.MM`, then falls back to `dd`. The room it has is the section size minus twice `PM_HeaderMargin`. To get the date it needs a new `DateRole` (set to `Qt::UserRole`) on `headerData`, because it should not parse the title string. Hall and slot have no date, so they keep their plain title. Once I install my own header, clickable sections and section highlighting have to be switched on explicitly, or the header will behave differently from the default one it replaces.

The special days' descriptions come in by widening `ReadSpecialDays` to return `SpecialDay` pairs, ordered by `BASLAMA, ID` and trimmed. `DayColumnColour` then takes a bool instead of searching a list. The day header's hint gives the title plus the Turkish weekday name from `QLocale(QLocale::Turkish)`, and the description on its own line when there is one. A cell's hint joins the day's description and the cell text with newlines. An empty cell on an ordinary day has no hint at all. Hall and slot cells keep their text as their hint.

The current-changed handler now gets the previous index too. When the user clicks a hall or slot and the previous index was on a day column, the cursor goes to the same day on the new row. Otherwise it goes to `FirstDayColumn`, as before. A row change in the frozen part then no longer loses the day the user was looking at.

For colours I split `ReadOccupancyColours` into `ReadCellColours` and `ReadDayColumnColours`, and keep the old function as a wrapper around both. `FormShow` reads the cell colours once. `btn_gosterClick` reads the day-kind colours every time, so a changed weekend, Friday or special-day colour shows on the next listing. Fridays are still read in `FormShow`. The button's caption moves to "L&istele", with a comment about why.

The test fill helper has to switch to `QList<SpecialDay>`. Tests should pin down three things. First, the hall and slot columns stay visible after scrolling to the last day. Second, the titles, header colours and hints come out right on every fill, including after a colour setting has changed between listings. Third, `shownText` steps down from the title to `dd.MM` to `dd` as the day columns narrow.